On the custom levels screen, Enter plays the selected pack just as P does, so a stray Enter starts a game. The list also ignores keys that a normal list box handles: Left and Right do nothing, and typing a letter or digit does not jump to a matching pack. Only Escape, P and I should be the screen's own keys. Every other key should go to the list and move its selection the way users expect from a list box.

Today OnKeyDown first handles the screen's shortcuts: Escape closes, both P and Enter call PlaySelectedPack, and I imports. Only then does it map Up, Down, Home, End, PageUp and PageDown to a new index. Any other key returns without doing anything. I will drop Enter from the shortcuts so that it falls through to the list. There it does nothing, because a list box has no action bound to Enter. I will add Left as a second Up and Right as a second Down. In the default branch I will treat '0'–'9' and 'A'–'Z' as type-ahead. I am assuming that keys::Letter gives the uppercase code, which the test with 'b' relies on.

For type-ahead I will add a private const helper, NextStartingWith, and declare it in the header. It walks forward from the entry after selected_, wraps modulo the entry count, and compares each name's first character case-insensitively with platform::EqualsNoCase. When selected_ is negative, the walk starts at index 0. When no other entry matches, the helper returns selected_, so a full loop comes back to the current pack if it is the only match. The result then goes through the existing clamp, Select and PresentCustomPacks path.

The existing test that plays a pack with Enter has to switch to P. A new test should pin down several things. Enter and Space leave the selection alone and start nothing. Repeated 'B' cycles through "Berg" and "birch" regardless of case. 'Z' with no match keeps the selection. '2' wraps back to the start of the list. Right and Left step through the list. The screen stays open and no dialog appears.